The side menu can only be used with a mouse or touch. Tab never reaches its rows. Return and Space do nothing on them. A focused row looks no different from the others. A screen reader sees each row as an anonymous plain widget, with no role and nothing it can press. Keyboard users and assistive-technology users therefore cannot open the tutorial, contact support, follow the social links or reach other apps. Each row should act like a button. It should be reachable by Tab in the order shown, activate on Return or Space, show a visible focus mark, and be announced as a pressable button.

Today OVMenuCell is a bare QWidget with a styled background and a pointing-hand cursor. It reacts only to mouse press and release, and setHighlighted does nothing. With the default focus policy, Tab skips it. Nothing handles key presses. The accessibility layer builds a generic widget interface for it, so it has no Button role and no press action. OVMenuTable::reloadData puts cells into the rows layout in section and row order. The cells themselves may be reused or made in any order, so Qt's default tab chain, which follows creation order, would not match what the user sees even if the cells could take focus. The QScrollArea wrapping the rows can also take focus on its own and would be an odd extra stop.

For the keyboard, I give the cell StrongFocus and override keyPressEvent. Return, Enter and Space emit tapped, the same signal a mouse release emits, so selection runs through one path. Any other key goes to QWidget::keyPressEvent. That lets Escape and similar keys reach the parent screen, which probably handles closing. For a visible focus mark, paintEvent draws platform::ui::paintFocusRing on an inset rect when the cell has focus. focusIn and focusOut call update() so the ring appears and disappears. I prefer this to a stylesheet :focus rule because the background is already styled and the shared ring helper keeps focus marks the same across the app.

For accessibility, I could set an accessible description, but that gives neither a role nor an action. A QAccessibleWidget subclass with QAccessible::Button adds pressAction to the action names, and doAction emits tapped. I register it through QAccessible::installFactory. To keep it installed once, I use a function-local static in the OVMenuCell constructor, so no global setup is needed. The factory returns nullptr for OVSocialMenuCell. That row is a group of its own icon buttons, so it keeps the default interface. For the same reason it gets NoFocus: its buttons take focus one by one instead of the whole strip. The scroll area also gets NoFocus. When a row takes focus, the scroll area scrolls to show it, so nothing is lost.

The tab order is set in reloadData. I track the previous shown cell and call QWidget::setTabOrder(previous, cell) as each one is inserted, so Tab follows the visible order whatever the creation order. Hidden or skipped rows are never linked because of the continue. The first cell has no predecessor, so the chain starts there.

Other code has to follow. The menu controller needs to set each action cell's accessible name from its label, or the screen reader announces a nameless button. The close symbol needs to become a real button that comes after the last row in the tab order. The screen should focus the first row when it loads. The header comment for OVMenuCell should describe the button behaviour.

A test should open the menu and check that the widget tree passes the accessibility walk. It should then check the tab order as names: the action rows in order, then the social buttons, then the other apps, ending with Close. After that it should focus a row, press Return and expect the same link a tap opens. Last, it should press Escape on a row and check that the menu closes. That last step confirms the unhandled keys still reach the parent.